The box a left-button drag gives an object can only be tested by driving the design panel's mouse-move handler through a window. The table of drag cases covers each edge and corner, whole moves, Ctrl's kept proportions with their minimum of 5, drags past the opposite edge, and 32-bit wraparound. It should also be checkable against the geometry directly, with no window, so that a failure points at the arithmetic rather than at event handling.

Today the drag mode enum, TDragMode, lives in the form's source next to TForm1. The box arithmetic is probably buried in the mouse-move handler as well. The test therefore defines its own Box struct with x, y, w, h and a defaulted operator==, plus an operator<< for messages, and can only reach the geometry through the handler. I plan to move TDragMode and the box computation into their own header, editor/DragGeometry.h, as a free function DraggedBox. It takes the starting box, the mode, the pointer, the press point, the lock and the keepaspect flag, and returns a TObjectBox. The form includes that header and the handler calls the function, so both paths share one implementation instead of the test carrying a copy.

In the test I alias Box to TObjectBox, so the existing table stays as it is. The local printer becomes a PrintTo overload for TObjectBox, placed at global scope outside the anonymous namespace so gtest's lookup finds it. TObjectBox still needs a look to confirm it has an equality operator that EXPECT_EQ can use. A new test, DragBox.EachCaseGivesItsBox, runs every case through DraggedBox and tags each failure with c.what. The table then pins down the clamped minimum, flips past the opposite edge, and wrapping at INT_MIN and INT_MAX, all without a window.